Documents with damaged item sizes, such as huge widths or radii, can push pixel positions past the 32-bit range when boxes are grown or ellipses are built around a centre. That overflow is undefined behaviour. Such positions should saturate at the int32 limits instead, so these files still render predictably.

Today `repaintBox` guards only itself. It uses a local lambda that adds an int64 amount to an int32 coordinate and clamps the sum. Elsewhere, in the picture-outline circle and the shape ellipse, code still does plain int sums like `p1.x() - radius` or `c.x() + r - 1`, and these overflow when a file carries an absurd size. I want one shared helper next to `roundHalfEven` and `truncate`, declared in the header, rather than copying that lambda into each call site. I also want it sturdier than the lambda. The lambda's `v + by` can itself overflow if `by` is near the int64 limits, so I first clamp `by` to twice the int32 range. That is already enough to saturate any int32 start except `INT32_MIN`, which a shift of twice `INT32_MAX` leaves one short of `INT32_MAX`, and the following addition cannot overflow.

This needs `<algorithm>` and `<cstdint>`. Callers that negate or subtract from an int should widen to int64 first. Tests should check that normal shifts are exact, that `INT32_MAX` plus 1 stays `INT32_MAX`, that `INT32_MIN` minus 1 stays `INT32_MIN`, and that a shift of `INT64_MIN` or `INT64_MAX` saturates cleanly.